When a disk's partition table is wiped or damaged, the start window does not list every volume that is still recoverable. Volumes found by the lost-partition search do not all show up there, even when their boot sector or its backup copy is intact. Users should see every such volume, not only the first one met. The start window and the search should also agree on where one NTFS volume ends and the next begins.

Right now the lost-partition searcher has a file-local helper, endsInNtfsBackup. It checks that the sector just past a volume is an NTFS boot sector whose 64-bit total-sectors field at offset 40 equals the volume's sectorCount. The start window's listing has its own looser check, isNtfsBootCopy. That one only compares the "NTFS    " OEM name at offset 3, so any NTFS boot sector right after a volume, even one belonging to the next volume, gets taken as a backup and skipped. I want a single exported isBootCopyOf that both callers use. It will take a std::span so the caller can pass the result of readDiskSector directly. I'm also tightening the size guard. The old helper only checked that the sector was non-empty and then read 8 bytes at offset 40. The new one needs at least 48 bytes, so a short read can't run past the buffer.

The listing side then has to use isBootCopyOf with the volume just probed, and append every volume from searchLostPartitions.volumes through one shared path that sets backupUsed and calls appendVolumeIfNew. That way duplicates with the table rows are still dropped. The declaration needs to go in the lost_partitions header, and the listing file no longer needs <array> or <cstring>. For tests, I'd pin two things. On an image with a wiped table, the start window should list every volume whose boot sector or copy is intact, checked against the fixture's truth file. And an NTFS boot sector right after a volume should count as its copy only when its sector count matches.